Bulk sends over network sockets are slower than they should be. Every time the socket reports bytes written, the blocked sender is woken, even when nothing is waiting or the write queue is still above the high-water mark. Each of those wakes costs a turn of the event loop. Throughput should not pay for wake-ups that change nothing.

Right now `CNetIPPort::onBytesWritten` calls `waiter().wake()` on every `bytesWritten` signal. The only code that cares is `sendBytes`. After writing each slice of up to `SliceSize`, it blocks in `waiter().run` until the socket is no longer connected or `queuedBytes()` is at or below `HighWater`. A wake at any other moment just spins the loop and re-tests a predicate that is still false, or wakes a waiter that does not exist. I'll add a member flag, `m_awaitingRoom`. I set it just before `waiter().run` and clear it right after. I then wake only when the flag is set and the queue is at or below `HighWater`, which is the same bound the predicate uses. `bytesSent(count)` still runs on every signal.

Disconnects and errors go through other paths, so they still wake the waiter. That needs a quick check. The mail socket has the same waste and gets the same `queuedBytes()` gate. The data interface's pump loop probably moves to a separate limit. A test should show a large send still finishes, and that wakes happen only once the queue falls below the mark.